The rules for reading a run folder are written out separately in three places, and they disagree. The store path inside a run directory is hard-coded in several spots. Run labelling treats only TR followed by digits as a numbered run. The report's run placement strips a TR prefix from any name, and takes a work folder from any parent ending in /logs, even when the folder is not a TR run. The same directory can therefore get a different run number or work folder depending on where it is read. Every place should follow one set of rules.

Today resolve_store_location and db_path_of_argument each append the literal "/tsdb/metrics.sqlite" to a run directory. The report's run_place does the reverse, stripping the same literal off the store path to recover the folder. Then each consumer splits the folder itself. run_labels keeps the basename and checks for TR plus digits only. For such a folder it looks for a "logs" parent and uses the folder above that. run_place strips TR whenever the name starts with it and is longer than two characters, so "TRx" becomes "x". It sets the work folder whenever the parent ends in "/logs", whatever the folder's own name is. Those disagreements are the bug. The hard-coded path is the risk that makes them likely to grow.

I want one definition in a shared header, as a store-path constant and a small folder-parts struct. store_location gets two helpers. The first recovers the run directory from a store path, returning empty unless the path is strictly longer than the tail and ends with it, as run_place does now. The second splits a run directory into name, number and work folder. Trailing slashes are trimmed first. A number is set only for TR followed by one or more digits. A work folder is set only when that TR folder sits directly in a folder named "logs". Both callers then use these. run_place falls back to the name when there is no number. run_labels keeps its extra rule: with no work folder, it uses the directory containing the TR folder. Sharing the struct is better than copying one caller's parsing into the other, because the two have already drifted apart.

Tests should cover these cases. A path like a/b/logs/TR12 with and without a trailing slash gives name TR12, number 12 and work a/b. TRx and a bare TR give no number. TR5 not under logs gives no work folder. A relative logs/TR5 gives an empty work folder. The store-path helper rejects a path equal to the tail alone, and one that does not end with it.